The generate command writes a new meet file without checking whether another program is in the middle of changing that same file, so the two can clash. It should refuse and report that the file is being changed, the same way saving a meet already behaves.

Today RunGenerate checks its counts and settings, then passes the first positional argument straight to WriteGeneratedMeet and reports any message that comes back. Nothing coordinates with other writers. SaveMeetFile now holds the file's write lock and reports BeingChangedText when another program keeps the lock the whole time it waits. Generate writes the same kind of file by another route, so it has the same gap. I will take a WriteLock on the target before writing. If lock.Busy() is true I print BeingChangedText(target) and return Problem, which matches the save path's wording and exit code.

I keep the lock in scope across WriteGeneratedMeet so it covers the whole write. I name the target once so the lock and the write use the same path. I still need to check whether WriteGeneratedMeet itself goes through SaveMeetFile. If it does, it would try to take the lock again, and whether WriteLock can be taken twice in one process is unclear. Argument validation stays ahead of the lock, so usage errors never touch the file. A test should hold the lock on the target, run generate, and expect Problem with the being-changed text and the file left unchanged. A second test should run without a held lock and confirm generate still succeeds.